When the console is resized with the size keys or by dragging its handle, only the frame's size is set, and its top stays wherever it happens to be. If the frame is not sitting at the top of its monitor at the console's span, for example after the monitor layout or panels changed, a resize leaves it misplaced. A resize should always put the console where it belongs when shown: at the top of its monitor, at the span's x and width. The bookkeeping of heights and the full-screen state is also copied by hand in several places, which invites drift.

Today there are two ways the frame gets sized. `resizeConsole` resizes the terminal and then calls `XResizeWindow` on the frame with the span's width and the height plus the handle. Its comment says the frame's top stays put. `placeConsole`, defined further down, does the same terminal resize but uses `XMoveResizeWindow`, putting the frame at `console.span.x` and at `shownY()` or `hiddenY()`. The size keys (`applySizeKeys`) and the handle drag (`dragResize`) use the first. `fitToPlacement` and `refit` use the second.

The cause is that `resizeConsole` trusts the frame's current position. Any time the frame's x or top differs from the console's span and `shownY()`, a resize keeps the stale position and only changes the size. Both resize paths act on a shown console. The drag even measures the new height from `shownY()`. So I want them to place the frame exactly as a shown placement would. I'll drop `resizeConsole` and call `placeConsole(true)` from both. That means moving `placeConsole` up above its first users, with its comment folded in. Keeping two near-identical helpers that differ only in whether they move the window is exactly how this went wrong, so one helper is better. The cost is one `XMoveResizeWindow` instead of an `XResizeWindow` per step. That is the same single request, so there is nothing to weigh there.

While I'm here, the pattern of building a `SizeState` from `console.height`, `loop.savedHeight` and `loop.fullScreen`, then writing the fields back, appears in `applySizeKeys`, `fitToPlacement` and `refit`. I'll give it a reader, `sizes()`, and a writer, `setSizes()`. One difference needs care. `fitToPlacement` and `refit` used to write back only the height and saved height, not `fullScreen`. With `setSizes` they write all three. Since the state going in carries `loop.fullScreen`, this only changes behaviour if `fitToMonitor` or `followedHeights` alter the full-screen flag. That is probably not the case, but I should check both before relying on it.

The other shared piece is recording the user's chosen height. The drag sets `chosenHeight` and `heightSet` when not in full screen. The size keys do so only when the console was not full screen before the key and is not after it. I'll have `chooseHeight()` return early when `loop.fullScreen` is set, and call it after `setSizes`. Checked after the write, that covers "not after". For the size keys I also capture `wasFull` beforehand and call `chooseHeight()` only when it is false. That keeps the both-sides condition, so leaving full screen does not record the restored height as the user's choice.

Edge cases are the transitions around full screen. Entering full screen by key must not touch `chosenHeight`. Leaving it must not either, because the restored height comes from `savedHeight`, not a fresh choice. A drag while full screen changes the height but records nothing. Nothing else in the file needs to move. `fitToPlacement` keeps its early return when span, height and top are unchanged, so on one steady monitor it still sends nothing. `refit` still places according to `loop.hidden`.

A test should pin down that after a size key or a drag step, the frame is at the span's x and at `shownY()`, even when it started elsewhere. It should also check that `chosenHeight` and `heightSet` change only for resizes made fully outside full screen, both into and out of it. Finally, it should confirm that `loop.fullScreen` is unchanged by `fitToPlacement` and `refit` after the switch to writing all three fields.